When a period run is stopped straight away, the calculator is built but never computes, and the FLINT numbers its copied inputs hold on that thread are never released. A calculator should release FLINT's per-thread caches at thread exit whether or not it computes. Modulus messages must stay the same as the modulus-reading code moves out of the big-integer module.

The PeriodCalculator constructor moves the WholeInputs sequences into a new Combiner and does nothing else. Those copies are already FLINT numbers on the current thread. The arrangement to release FLINT's caches at thread exit is probably only made along the compute path, so a calculator that is created and then dropped, as in a run stopped at once, leaves that thread's caches behind. The simplest fix is to call ReleaseFlintCachesAtThreadExit in the constructor. That is the first moment the calculator holds FLINT memory, and it covers every later path. I'll keep a comment explaining why the call sits there and not in compute.

Separately, ReadPeriodModulus and the BigInt overload of OutsidePeriodModuli leave the big-integer module. compute therefore has to pass M.toString() to the text-based OutsidePeriodModuli, and I need to check that this overload is reachable from here. A test should pin the message for 1: "1 is outside the range 2 to 170141183460469231731687303715884105727". Another test should build a calculator on a worker thread and end the thread without computing, to check that its caches are released.